The sprite sheet exporter writes its data file only as TexturePacker-style JSON, in hash or array form. Users who work in Aseprite, Godot 4, Godot 3 or libGDX/Spine have to convert that file by hand before their engine can use it. The exporter should write each of those formats directly and choose one from the data file's extension when no format is named. Every format should carry an animation speed in frames a second, with a sensible default.

Today DataFormat has only kNone, kJsonHash and kJsonArray. A DataWriter takes the plan, the image path, an alpha flag and the data path as loose arguments. New formats need more than that: Godot and Aseprite record frame timing, and libGDX atlases probably care whether colours are premultiplied. Adding a fifth and sixth parameter to every writer signature would ripple through each lambda in the format table. I would rather gather what a data file says besides the plan into one DataTarget struct, holding the image path, data path, alpha, fps and premultiplied. Later options can then go in without touching every writer again. The fps default is kDefaultFps, 10, which means 100 ms a frame, and kMostFps caps it at 1000 so the options dialog can check the field.

Several formats share an extension: hash, array and aseprite all use "json", and both Godot versions use "tres". DataFormatOfPath therefore takes the first row with the file's extension as that extension's default, and order in the table matters. Given a name, it accepts only that row, and only if the extension matches. The extension comparison is case-insensitive. A path with no dot in its last component has no extension. When nothing matches, `expected` lists the acceptable dotted extensions, each only once. Tests should write every format and read it back, checking that each frame comes back at its sheet position and trimmed offset and that durations follow fps. They should also cover the image path relative to the data folder.